Rotating a rectangle by a quarter turn, or shifting one, in the picture editor runs on the calling thread alone. On large pictures this is slow, even though the workbench already keeps a pool of worker threads, one per core. Both operations should spread their rows across that pool. The results must be byte-for-byte the same as a single-threaded run, and the rotate benchmark should show the gain.

Today rotateRectangle and shiftRectangle take only the plane, range, settings and EditWork. The quarter-turn path, turnQuarter, walks blocks of kBlockColumns by kBlockRows output pixels in a plain nested loop. copyBack then writes the result back into the plane with one memcpy, or row by row. Nothing there uses the workbench's worker pool. The blocked layout already divides the output into bands of kBlockRows rows, and those bands write apart from each other. So I can give turnQuarter a ParallelFor over bands, and copyBack one over rows, without changing what any pixel receives. The parameter defaults to an empty ParallelFor so existing callers keep running single-threaded. editRotate and editShift will pass bench.workers.parallelFor(). The shift forwards its ParallelFor into shiftPicture's rows. The 45/17-degree projection path stays serial, because later points overwrite earlier ones. copyBack's whole-row fast path must offset both source and destination by the chunk's first row.

A test should run each action on a picture tall enough for several bands, once alone and once through the pool: 90, 270, and a cubic shift on a 1200-square picture. It checks that the two results match exactly and that the picture really changed. In the benchmark I'll add a thread-count argument, comparing 1 and 2 threads for 90 and 270 degrees. I'll switch to real time, since CPU time on the main thread would hide the work done by the workers.